There is no single place that maps a record kind to its application-block header layout. The only mapping is a private table inside a test. Clerk and salesperson record lengths come from a fixed-values table that ignores clerk time. We want a lookup from record kind to header layout that other code can call, with null for kinds that have no header of their own. Clerk and salesperson lengths should be computed and follow clerk time.

Right now the record-kind module can give a kind's name, offsets and change code. It cannot say which appblock::KindHeaderLayout belongs to a kind. The test TableAgreesWithTheHeaders keeps its own pair array for that. Meanwhile the fixed values hard-code clerk length as 16+2 and salesperson as 24+2, so turning on kClerkTime never changes the clerk length. I'll add kindHeader(RecordKind) next to changeCode. It does a linear search over a static array of pairs for the fifteen kinds. I chose a search over a switch or an array indexed by enum because that keeps the table readable and doesn't depend on how the enum is ordered. PbInfo and PbExtraTrailer return nullptr, because their counts sit in the PB header. Callers have to handle that null.

The test will loop over every kind. It asserts null for the two PB kinds and a non-null header for all others, then compares the count and descriptor-length offsets with the header. It also pins a couple of header fields, such as Tax totalizerSets 2335 and Plu recordLength 2229. Separately, computeRecordLengths will set the clerk length through clerkRecordLength (descriptor plus 40 with clerk time, else plus 2) and the salesperson length as descriptor plus 2. The two fixed entries go away. A new test checks both clerk cases.